The chart still has no way to select several photos, for example by dragging a band over them, and the info panel knows nothing about such a selection. The panel should show the chart's selection and act on it. Its delete button, for instance, should ask before removing several photos at once. The panel test bench also needs to be able to drive band drags on the chart.

Today PanelBench builds the view, info and control panels and wires some view signals to them: viewerRequested, magnifyChanged and closing. Nothing carries a selection change from the view to the info panel. The main frame is getting a connection from CLumivaneView::selectionChanged to CDlgBarPreView::ShowSelection. The bench should mirror that so panel tests exercise the same path the application does. Tests that emit selectionChanged by hand only work if the bench listens for it, for example one that checks SelectedPhoto and the confirmation text before deleting several photos.

Chart mouse tests also need a band drag. I plan a Drag helper on the bench. It presses the left button at one point, moves through the midpoint to the end, and releases there, passing keyboard modifiers so additive selection with Ctrl or Shift can be tested. The intermediate move matters because a press and release with no movement in between would probably be treated as a click rather than a band. Points are in viewport coordinates, which callers get from ToViewport, so they account for scrolling.